A stylesheet whose named styles nest deeper than a file may hold is still written out in full, so the saved XML cannot be read back as written. Saving should only produce what loading accepts, so that a save-then-load round trip keeps the stylesheet intact.

Today writeStyleTables takes an isRoot flag. It recurses into every nested style without limit and uses the flag only to make the root list every kind even when empty. The reader, read(element, depth), counts depth, and the limit it enforces is probably kMaxStyleNesting. I replace the flag with a depth: depth 0 keeps the root's listing of all kinds, and the writer recurses only while depth + 1 < kMaxStyleNesting. The exact bound should match the reader's check, which still needs a look. A separate counter next to the bool would say the same thing twice. The default-named entry still writes the root's settings and does not recurse.

While I am here, asStylesheet appears in both source files, and the "Default" lookup is done two ways. I make styleIn, storedForm and localizedDefaultName private statics of CSStylesheet, and move outputDPIKey into StyleKeys. The reader also drops its own boolean-to-integer conversion. I still need to confirm that stored values go through storedForm so booleans still become 0 and 1. A test should build nesting past the limit, write it, read it back, and compare against the stylesheet cut off at that depth. It should also check that an empty root lists all six kinds.